The HSSI module's debug prefix ("FTK_MODULE_HSSI ::" followed by one tab per indent level) is kept in a fixed 256-byte buffer. Once the indent level goes deeper than that buffer can hold, the tabs are silently cut off, so deeply nested debug output loses its indentation and the nesting can no longer be read from the log. The prefix should carry exactly one tab per level however deep the nesting goes. It should still never drop below level zero, and reset should still return it to the bare text. Every debug message in the module should print the same prefix as before.

Right now `ftk_hssi_prefix` and `ftk_hssi_prefix_tab_only` are `char[256]` globals. The rebuild helper works out how many tabs fit after the base text, clamps the indent level to that figure, and fills both buffers with memset and memcpy. The result is that the prefix never grows past 255 characters. The existing test pins exactly that: after 400 `ftk_hssi_indent_up` calls it expects a size of 255 and only checks that the text starts with the base and one tab. So the truncation is intended by the current design, but it is exactly what makes deep debug output flatten out.

The cause is simply the fixed storage. I could make the arrays larger, but that only moves the cliff, and the clamping arithmetic would stay around. I'd rather make both globals `std::string`. The rebuild then shrinks to two statements: assign the indent level's worth of tabs to the tab-only string, then concatenate the base text with it. The memset and memcpy go away, and so does `<cstring>`. I keep the names `ftk_hssi_prefix` and `ftk_hssi_prefix_tab_only` so callers stay the same apart from their type. I'll update the header comment to say the prefix grows with any depth, and to note that it is meant for use on the calling thread only, because it is still a plain shared global and the rebuild reassigns it in place.

The knock-on effect is at every use site. `ftk_msg_debug` is printf-style and takes `"%s"`. A `char[]` decays to a pointer there, but passing a `std::string` through varargs is not valid and would print garbage or crash. So every `ftk_msg_debug("%s …", ftk_hssi_prefix)` in the module source needs `.c_str()`. That covers the constructor's start and DONE messages, `create_device` (including the ROUTE-loading and gpio-only skip messages), `create_design`, and `post_process_legal_placement`. The message text itself stays exactly as it is. Other files that print these prefixes, or take their address or `sizeof`, probably exist too, and I need to search the project for every reference, including `ftk_hssi_prefix_tab_only`, and fix each one the same way. The compiler may not flag a string passed through varargs, so this has to be a careful grep, not a build-error hunt.

On edge cases: `ftk_hssi_indent_dn` still stops at zero, and the rebuild casts the level to `size_t`. The level must never go negative, or the assign would try to build an enormous string. The existing clamp in the down function guards against that, and I'll keep relying on it. Reset must bring both strings back to the base text and an empty string. The initial value of `ftk_hssi_prefix` comes from `s_hssi_prefix_base`. That is a static initialisation of one global from another object, so I should confirm `s_hssi_prefix_base` is a constant character array and not something whose own initialisation order could matter.

Cost-wise, each indent change now allocates instead of writing into a fixed buffer. That only happens on indent transitions in debug paths, so I'm not worried about it.

The test should be renamed to reflect the new contract and use `EXPECT_EQ` against strings instead of `EXPECT_STREQ`. Two levels up should give the base text plus two tabs and a tab-only string of two tabs. Three downs should leave the level at 0 and the bare prefix. Then 400 ups should give the base text followed by exactly 400 tabs, which proves nothing is cut. A final reset should restore the base text and an empty tab-only string.